When our side of a stream has shut down and is lingering for the peer to close, a peer that keeps sending holds the socket open indefinitely while we read and throw away its data. Lingering should give up after a bounded amount of discarded input and close the connection. That way a peer that has stopped listening cannot keep the socket open.

Today ShutdownAndLinger sends the FIN, and LingerRead then keeps calling async_read_some into scratch_ and discarding what arrives. It only closes on an error, presumably including EOF. The reason for lingering is sound: closing with unread input makes the kernel send a reset, and the peer could lose our last text. But a peer that never stops sending keeps the loop alive forever. There is a kLinger duration in the class, but I don't rely on it to cap this case. I'll count the bytes dropped in a new member next to scratch_ and close once the count passes a fixed amount, kLingerDrop = 65536. A peer still pushing that much after our shutdown has stopped listening to us, so the reset costs it nothing it cares about.

The comparison is strictly greater than, so exactly 65536 bytes still lingers. The count goes up before the error check, so a final read that carries both bytes and an error still closes. The comment on ShutdownAndLinger should say that a peer sending past the limit gets the reset. A test should drive a peer that sends without end after our shutdown and check that the stream reaches Closed. It should also check that a peer that sends a little and then closes still gets all our data.